Loading settings.json, and updating the speech settings inside it, reads the entire file into memory however large it has grown. A corrupted or runaway settings file could exhaust memory. Reads of settings.json should be capped at a sane size, like the other small files the app reads.

Right now `Settings::load` stats the file and falls back to `default_settings()` if it is missing. Otherwise it calls `pv::read_whole_file(file)` with no bound, checks that the bytes are UTF-8, and parses them. `os::set_speech_settings` reads the same file the same way and starts from "{}" when the read fails with ENOENT. Across the project, `read_whole_file` callers are getting a byte-limit argument, and each caller picks a cap that fits its file. For settings I'll use one file-scope constant of 16 MiB, shared by both readers of settings.json, so the two can't drift apart. That is far above any real settings file but still bounded.

For edge cases, an oversized file will come back from `read_whole_file` as an error. In `load` that error is returned to the caller, not treated as defaults. In `set_speech_settings` the errno is probably not ENOENT, so it takes the existing non-ENOENT branch and does not overwrite the file with "{}". I still need to check which errno `read_whole_file` reports on overflow. A test should confirm that a file just under the limit loads, and that one over it fails in both paths without being overwritten.